Long WAV recordings break once the data passes the 32-bit RIFF size limit. The file should keep growing and stay readable by switching to RF64 when it gets that large. Separately, a new recording can stay empty on disk for longer than it should. The first encoded audio should reach the file soon after the first half second, so that an interrupted recording still keeps something.

Today the encoder opens WAV with AVFMT_FLAG_BITEXACT to get the plain 44-byte header. At each sync it seeks back and rewrites the RIFF and data sizes from avio_tell. Those fields are 32-bit, so past the threshold the sizes are wrong and readers stop early. I will ask the muxer for rf64=auto, which writes a JUNK placeholder that has room for a ds64 chunk. Then I find that placeholder by reading the header back from the file after avio_flush. I only accept it when it sits at offset 12 or later and has at least 28 bytes of body. Otherwise m_junkStart stays -1. I am not going to rebuild the header myself. Rewriting the sizes moves into a writeWavSizes(dataEnd) helper, which converts JUNK to ds64 once the size passes m_rf64Threshold. That threshold can be set, so a test can trigger RF64 without writing 4 GB.

The sync rule also changes. It still fires every interval, but it now also fires as soon as at least one packet exists after the first interval. A codec with long frames may have produced no packet by the half-second mark, so a sync at that point would write nothing. For this I count packets in encodeFrame and track whether a sync has already written audio. Tests should check three things. A file past a lowered threshold must parse as RF64 with correct ds64 sizes. A file below it must stay a valid RIFF. The first audio must be readable right after the first sync that follows a packet.